Images that come from a backend or a page can claim enormous sizes or frame counts. A GIF of a few hundred kilobytes holding nine 8192×8192 frames currently crashes decoding with a double free. Such images should be refused up front, the same way undecodable data is, once their total decoded size passes a fixed limit set far above any interface image. Ordinary images must keep decoding exactly as they do now.

Today `fromData` hands the bytes straight to the privately compiled decoder. The only guard refuses a single huge size claimed in the header. For a GIF, the decoder multiplies the frame count by the frame size in int. At the eighth frame of 8192² that product overflows. The decoder then frees the delays on its out-of-memory path, and we free them a second time. I want to bound the whole cost before any pixel memory is taken. So I'm adding a header-only estimate that gives the size, the most frames the file can yield (1 for PNG and JPEG), and the RGBA bytes of all frames. I'm exposing it on `Image` so tests and callers can see it. Each frame also gets a fixed bookkeeping allowance, so that sixty thousand 16² frames count too. Anything over the limit returns nullptr, and the doc comment on `fromData` has to say so.

The frame count has to come from walking the blocks the way the decoder does. An odd-length graphic control block is stepped over alone, so the frame after it must still count. A header estimate alone won't catch a PNG that inflates without end. For that, the decoder's allocations go through a per-thread heap capped at the decode's reservation. Tests should pin the boundaries. A single 4096² frame is refused because the allowance tips it over. Fifteen 1024² frames pass and sixteen don't. The nine-frame 8192² file must give nullptr from both entry points. A flat GIF must keep its colours, delays and reported cost.